On Windows x86/x64, every scope that rounds downward pays a heavy cost. Entering and leaving the guard goes through the runtime's fegetround and fesetround, which run cpuid on each call. That takes microseconds, more than rendering a silent block, and far more under virtualisation. The guard should be cheap on Windows and still keep the same semantics: downward rounding per thread, with the previous mode restored on every exit.

Today DownwardRounding saves std::fegetround() into an int, calls std::fesetround(FE_DOWNWARD), and restores the saved mode in its destructor. That is correct everywhere. The trouble is that the Windows runtime asks the processor whether it has SSE on every call, so a guard that is meant to be nearly free costs microseconds on each entry. I could cache the cpuid result myself, but the cost sits inside the runtime's own functions, so the only way around it is not to call them. On Windows x86/x86-64 I will save and set the SSE control register and the x87 control word directly. The saved state becomes a small struct holding both, in place of an int. Other platforms keep the fenv path unchanged.

The setting has to live in out-of-line functions, enterDownwardRounding and restoreRounding, in engine/rounding.cpp. The compiler must not move arithmetic across the mode switch, and an opaque call gives the same barrier fesetround gives today. The restore must put back exactly the saved register values, not just the rounding bits. A test should run a guard on Windows and check that FE_DOWNWARD holds inside it, that the previous mode comes back after the guard, including when the scope exits by an exception, and that other control bits are unchanged.